Any slow or idle client can hold one of the worker threads, because each open connection keeps one. Any program on the machine can call the admin endpoints, and sign-in guesses are never limited. Connections need time limits and per-address caps, admin calls need a token the operator chooses, and repeated failed sign-ins should be refused for a while.

Today `ServiceOptions` has `enableAdmin`, `quiet` and `threads` (default 64). The admin wrapper checks just `isLocalCaller`, and the usage text admits that each open connection holds a worker. Raising `threads` would not help, since idle sockets can still exhaust any fixed pool. So I give the options struct a request deadline (10 s), an idle timeout (5 s) and a per-address connection cap (64). I size the cap for the app's bursts of parallel downloads around a session renewal. These options feed a connection gate in front of the server.

Sign-in throttling allows 5 failures per user name in a 60 s window, and four times that per address, because a whole shift may sign in from one gateway. `adminToken` must have at least 8 characters, and setting it turns on admin. The token is compared with `passwords::sameSecret`. `reset` must also clear the throttle. Tests should pin the defaults, a 403 for a missing token, refusal after five failures, and closing of idle connections.